The internal trapezoidal result models its gauge block as a whole that is either present or absent. Callers must then branch on it: the form has a separate "all missing" path listing every box, and the tests unwrap it everywhere. I want the gauge sizes to always be present, with each field empty when the tolerance could not be rounded to the preferred series. That way every box is written the same way and shows "--" when there is nothing to show.

Right now InternalResult holds the gauge as std::optional<GaugeSizes>, and GaugeSizes holds plain doubles plus a GaugeRow. In stageInternal this forces two paths. One writes every size through g->. The other lists the same eighteen boxes again to mark them missing, and that list can drift from the first path. The WireMs members already carry optional M values, so the sizes are the odd ones out. I'll make GaugeSizes always exist in the result. The constants row and each size and deviation become optional, and all of them stay empty when TD2 has no preferred value. The form can then call plan.plain and plan.sign directly, since those probably already render an empty optional as "--", as the M values do. Keeping the outer optional and flattening only at the call site would hide the duplication without removing it.

The computation must leave every field, the M values included, at nullopt when there is no rounded tolerance, and never fill in sizes over the constants of a zero tolerance. The tests change from r.gauge-> to r.gauge. and from constants. to constants->. The no-rounded-tolerance test should check that constants, goMajor and goM.overW1 are all empty. The 7H and other-class tests still pin the sizes when a tolerance exists. fixed3 will probably need to accept an optional. The metric worked-examples test now passes r.gauge straight to gauges and maps empty sizes to "--", so its gauge types probably need a look too.